Every printer look-up runs its own full listing of the print queues and then checks presence and reachability for that id alone. When several calls look up printers at about the same time, the same slow listing and checks repeat for each call. Look-ups that are waiting together should share one listing and one set of checks. Each caller should still get exactly what a lone `find_printer` would give for its id. A round that fails on both its first attempt and a retry should be reported as a failure, which is different from "no such printer".

Today `find_printer` lists the CUPS queues and finalizes them for one id, and the later queue with that id wins. The slow part is listing and checking, so repeating it for each of several waiting callers wastes time. I'll build a `SharedLookup` on top of the `SharedRounds` helper. A round takes every waiter queued before it starts and runs the list once, retrying once through `run_retrying_once`. It then checks only the queues whose ids some waiter asked for, collecting them in a `std::set` with `std::less<>`. Checking everything would be simpler, but the checks are the expensive step, and unasked queues shouldn't cost anything. Each waiter then scans the checked result and keeps the last match, so it matches what `find_printer` would return on its own. Ids compare byte for byte: "office" does not find "Office". If either listing or checking fails twice, every waiter gets an outer nullopt. A waiter the rounds helper drops gets that same answer.

Tests should pin down several things with a rig. Five requests share one listing and one check. The check sees only the requested ids, and "Unasked" is never among them. A duplicate id resolves to the network queue. Unknown ids and ids that differ only in case give "none". A request made during a listing waits for the next round. A real-CUPS test should compare the shared results against lone look-ups before and after adding another queue.